Listing many records is slow because every debug message is written to standard error on its own as soon as it is produced, so a long listing turns into one write per line. Debug output should instead be grouped into a few large writes. The grouping must not change what the operator sees: each message's text stays exactly as today, messages still come out in order relative to normal output and prompts, nothing is lost at exit or on a fatal message, and memory use stays bounded. The listing's per-record quoting should also cost less.

Today writeDebugMessage, the Qt message handler that installDebugStream installs, formats each message with qFormatLogMessage and passes it straight to writeErrorLine. So every qDebug() line is encoded and written to std::cerr by itself. In a listing, listRecords sends one qDebug() per record, which means thousands of small writes. On top of that, QDebug's quoting of each record's toString() walks the text character by character.

My fix is to keep encoded messages in a pendingDebug string in the console's encoding and write them out with a single cerr write in flushDebug. The ordering rule decides where flushDebug has to be called. It goes before any write to stdout (writeBytes), before writeErrorLine, before clearScreen's escape sequence, and before every read: readNumber, skipCharacter, readLine. That way a prompt never shows up ahead of debug text that came before it. The buffer also flushes once it reaches 64 KB, so memory stays bounded, and it flushes immediately on QtFatalMsg before std::abort, because otherwise the fatal message would be lost. For the end of the process, I register flushDebug with std::atexit inside installDebugStream, using a function-local static so a second install does not register it twice. Since it is registered before any service exists, it runs after their destructors and still catches anything they report. I considered a larger std::cerr buffer or sync_with_stdio tweaks, but those would not keep ordering against stdout and would not survive abort. flushDebug has to sit outside the anonymous namespace so the header can declare it. waitForKey probably reads through one of these functions, but I still need to check that.

For the quoting I am adding debugQuoted(text), which has to give exactly the message qDebug() << text gives. If any character is below 0x20 or above 0x7e, it just falls back to qDebug() << text, so Qt's escapes for controls, non-ASCII and surrogates stay Qt's. For plain printable ASCII, QDebug's quoted form only escapes '"' and '\'. So I count those, reserve the exact size, build the quoted string, and send it with qDebug().noquote(). listRecords then calls debugQuoted for each record. The total line still goes through plain qDebug.

Because the quick way has to agree byte for byte with QDebug, a test should install a collecting message handler, send each sample through both qDebug() << text and debugQuoted, and compare the two messages. The samples should cover an empty string, plain ASCII punctuation, quotes and backslashes, an already-escaped record string, tab, newline, bell and DEL, CJK and emoji text, U+2028, U+FFFD, a non-breaking space, and a lone surrogate.

Records' toString itself is being sped up in a separate file. Its escaping and time formatting need their own test against Qt's ISO output.